The title column in the process grid on the lower pane does not reliably take up the room left by the other columns. A run can fill the grid while its pane is still hidden. When the pane then appears, or after the window is maximized or restored, the titles can come out narrow or keep a fixed width. The titles should always fill the leftover width, and the state and action columns should each keep their own width.

FitProcessGridTitleColumn currently computes column 0 as the viewport width minus column 1's width minus a fixed 100 for the action column, with 100 as the lower limit. Column 0 is clamped to at least 100. That only works if the viewport already has its real width. When a run fills the grid while the pane is hidden, the viewport has no meaningful width, so the titles drop to about 100 and stay there until something fits them again. Several other places set column widths by hand and disagree with each other: BuildLowerPane uses 682 plus a stretching last section, nomalBtnClick derives the width from the screen width minus 340, maxBtnClick uses 682, and tmrFromShowTimer sets columns 1 to 3 to 100.

I would rather let the header do the work than keep recomputing pixels. Column 0 gets the Stretch resize mode, last-section stretching is turned off, and every other column in gridModel_ is set to 100. The layout then holds at any pane width, including one that appears later. All the hand-set widths are replaced by calls to this one routine.

The test should fit the columns before the pane is shown, run a report, and then show the pane. It should check that column 0 is at least the viewport width minus 230 and that column 2 is at least 100. It should then repeat the check after several refits and several ProcessGridChanged reloads.